Backups today hold only the world folders and server.properties, and they are pruned only by a plain count. Operators want to back up the whole server: the player lists and the plugins, mods and config folders. They also want to keep backups by age, newest per hour, day, week and month, and to push copies off-site through restic. Without these, one bad plugin update or a lost disk can't be recovered well.

For backups, the Config struct only has BackupKeep, which drops everything past the newest N finished backups, and BackupSaveWait. So the settings struct needs new fields. BackupScope is a string defaulting to "world", and "server" widens what is copied. Four age tiers (BackupKeepHourly, Daily, Weekly, Monthly) default to 0, so a tier is off unless set. I make these plain counts rather than one combined policy string, to match BackupKeep and keep parsing simple. The restic repository and password file are strings, and OffsiteAutoPush is a bool defaulting to false. All defaults keep today's behaviour.

The config loader probably needs to read and write these keys, but I still have to look at that code. Backup itself should reject any scope other than "world" or "server". Tests should pin the defaults, a config that sets each new key, and a bad scope value being refused.